Two serial-cycle tests have a conditional `EXPECT_EQ` or `EXPECT_NE` as the bare body of an `if` with no braces. That is fragile and can set off dangling-else compiler warnings, which break builds that treat warnings as errors. Guard each assertion in an explicit block, keeping test behaviour unchanged.

In the meter calibration test, `if (open)` guards a single `EXPECT_EQ` that checks the sent `$PDNT,` text starts with the at-rest prefix. In the nudge valve test, `if (c.logged)` guards an `EXPECT_NE` that looks for the logged text in the log. Neither `if` has braces. GoogleTest's EXPECT macros expand into their own if/else construct, and some compilers probably warn about an ambiguous else when the macro is the unbraced body of an outer `if`. With warnings as errors, that stops the test build. It also invites a mistake later, when someone adds a second statement that looks guarded but is not.

The fix I want is to put each guarded assertion in braces, and nothing more. I am not rewriting these as unconditional checks or ternaries, because the existing `ASSERT_EQ` on the size and the null check on `c.logged` already make the conditional correct. Behaviour and the streamed failure messages stay the same. Other files may have the same pattern and are worth a look, but nothing here needs new tests. The existing cases should simply still pass.